In the TovrelCheck test WarningsNameSlipsThatCompile, the expected "# warnings" block is hard to read. Its string literal is aligned far to the right after the `r.out.substr(at)` argument. It should be laid out so the three expected output lines read as a plain, left-aligned block. The test's meaning must not change.

The assertion compares `r.out.substr(at)` against three concatenated string literals. The line-2 note about the missing ";" and the line-5 note about KEY_SPCE are each aligned under the header literal, which sits right after `EXPECT_EQ(r.out.substr(at), `. That pushes every expected line deep to the right. The line-5 message is already long, so it probably runs past the line width the project's formatter wants. It also reads poorly next to the surrounding assertions.

I'll break the line after the first argument and start the literals on their own lines, indented together under the call. That is probably the layout clang-format picks when the arguments don't fit on one line. I won't merge them into one literal or use a raw string, because the escaped quotes and newlines read fine as they are. The characters of each literal stay exactly as they are, so the expected text is the same. No other assertion needs to change.